In the communication-error dialog, pressing Escape currently does nothing; only the dialog's own buttons close it. Users expect Escape to act as the Cancel of whichever panel is showing. On the error panel it should end the operation. During a Modbus ID scan it should stop the scan. The dialog test should cover this behaviour.

Right now frmCommunicationErrorMsg overrides reject() with an empty body, so Escape is swallowed on purpose. closeEvent ignores the close unless closing_ is set, so the window can't be closed any other way either. The dialog test even checks that reject() leaves it visible. I want Escape to map to the visible panel's Cancel button: btScanCancel while frmeModScan is visible, otherwise btCancel. Clicking the button, rather than duplicating its logic, keeps the state updates in one place: CancelRequested gets set, the probe closes, and the scan stops before it tries another identity. I guard against closing_ so that a reject during teardown does nothing. I also skip the click when the button is hidden or disabled. The window close stays blocked.

In the unit test I drop the old "Escape does not close it" check. Try Again should still close the dialog with RetryRequested set and now CancelRequested clear. Then on a fresh dialog, a real Escape key press (via QTest, hence the include) should close it, set CancelRequested without RetryRequested, and leave ProbeAttempt at kProbeClosed. The scan-panel case is probably better covered in the simulation-level test.